Several image codecs each keep a private copy of the same little-endian read and write helpers for 16- and 32-bit values. The copies disagree on return types (unsigned word, int, long) and on how writing advances, so the same file field can be read slightly differently depending on the codec. The BMP codec should read and write its file header, info header, bit-field masks and 16/32-bit pixels through one helper set shared by all codecs. The bytes it produces and the values it decodes must not change, and the result should be easier to maintain.

The BMP codec defines four helpers in its anonymous namespace. Get16 returns a WORD built from two bytes, low byte first. Get32 returns a DWORD built from four. Put16 and Put32 take a BYTE*& and advance it as they write. Encode uses the Put functions to serialise the 14-byte file header and the 40-byte info header into a stack buffer. ReadBitmapInfo, ReadMasks, Read16, Read32 and Decode use the Get functions to pull fields and pixels back out. The ICO, GIF and TGA codecs each carry their own near-identical copies. Their Get16 returns int in ICO and TGA and long in GIF, and ICO's Put functions append to a std::vector instead of writing through a pointer.

That duplication is what I want gone. I plan one small shared header. Its readers take a const BYTE* and return the value. Its writers take a BYTE*, store the value and return the pointer just past it. A separate pair appends to a byte vector for ICO's growing output. I prefer returning the advanced pointer to keeping the BYTE*& parameter. With a returned pointer the same writer also serves a fixed offset where the caller ignores the result, which TGA needs when it stores width and height at offsets 12 and 14. It also avoids handing a reference to a temporary such as &out[12]. In BMP, each header write becomes an assignment of the returned pointer back to p. The field order and widths stay exactly as they are, so the header layout does not move.

The readers need the most care, because the old copies differ in type. BMP's Get16 returned WORD, so when a 12-byte core header stores width and height as 16-bit fields, they arrive in the LONG fields as non-negative values. The shared 16-bit reader should probably also yield an unsigned 16-bit quantity, so that this does not turn into sign extension. The same goes for the kSignature comparison in Decode and for masking in Read16, where the result lands in a DWORD. For the 32-bit reader, the existing LONG casts on width, height and resolution already carry the sign, so a DWORD result keeps them as they are. I still need to check the callers in ICO, TGA and GIF that relied on int or long. Comparisons against small constants and arithmetic on widths should behave the same if the shared reader promotes cleanly, but that needs a look.

Once nothing in the BMP file calls the local helpers, I remove them and include the shared header alongside the allocation header. The Fail helper and the BmpError type stay where they are.

The other codecs move in step. ICO drops its four helpers and uses the shared readers plus the vector-appending writers. TGA drops Get16 and replaces its hand-split width and height bytes with the shared 16-bit writer. GIF drops its Get16. I should also search the project for any remaining private Get16/Get32 so that no copy lingers.

A test should pin the bytes. Encoding a known BMP must produce the same header bytes as before, starting with the signature, with the total size and data offset in the same places. Decoding a file with a 40-byte info header and one with a 12-byte core header should give the same BITMAPINFOHEADER fields. Two more cases are worth adding: a 16-bit image with bit-field masks, and a 32-bit image whose channels come from the masks. Both should produce the same 24-bit pixels. Width and height values above 32767 in a core header would show whether the 16-bit reader stays unsigned.